When the recovery wizard's restore target lies on the same disk as a drive being searched, or inside the image being searched, the wizard refuses the restore outright with a warning. The main recovery instead explains the risk and lets the user decide. The wizard should do the same: name the target folder in native form and the device it shares, explain the risk, and ask. Answering No writes nothing, and answering Yes proceeds with the restore.

RefuseTarget currently walks the selected drives and skips any index past searchedDrives_. It calls CheckTargetPlacement with the drive's DevicePath and the target. On the first Dangerous result it shows a warning built from TargetPlacementWarning and returns true, so the restore is blocked with no way past it. That is stricter than the main recovery, which treats a same-disk or inside-image target as a risk the user can accept. I want the same wording and choice here. So for a dangerous placement I build the message from the existing text entries: kRecoverInsideImage when Placement is InsideImage, otherwise kRecoverSameDisk. Each takes the target passed through QDir::toNativeSeparators and check.Device. I add kRecoverSameDiskRisk after a blank line and show it with Yes and No buttons. The function returns true only if the answer is not Yes. That needs the QDir include. Non-dangerous drives simply continue, and the function still returns false once all drives pass.

Only the first dangerous drive asks. Its answer decides the result, and later drives are not checked. That seems acceptable, since a Yes already accepts the shared-disk risk. A test should fake storage so that every folder resolves to the same whole disk as the searched source. It should then check that the prompt has Yes|No buttons, that No leaves the list and the folder untouched, and that Yes restores the files.